Game code throughout parses settings text again every time a value is needed, calling NumberOf or TextToInt32 with the host's decimal separator each time. Settings should be parsed once into ready numbers that stay in step with every change to the settings. That removes repeated parsing and keeps every reader consistent.

Right now WordLength calls WordLengthOf(settings_.Nombre), and the other readers each do their own conversion: the score coefficient, language checks, keyboard visibility, colours and the rules dialog. Each one re-parses strings with the decimal separator. The risk is that these readers drift apart in how they parse. I'll keep a parsed view_ member, built by ViewOf(settings_, host.DecimalSeparator()) in the constructor initialiser list. Readers then take fields such as view_.word_length from it.

A view that is cached can only be trusted if no write gets around it. So every mutation goes through ChangeSettings, which applies a callback and then rebuilds view_. SetSetting wraps it for the common case of assigning one string member through a pointer-to-member. ChangeSettings itself covers OnLoad's wholesale replacement and ActivationSons. Rebuilding the whole view is cheaper to get right than updating fields one at a time. The dialog should also stop writing through settings() directly, and I still need to check for any writes I haven't found. Tests should pin that view_ matches the settings after each setter, and that a coefficient of 1,15 still scores 115 on the first row.